The rules for what counts as a valid Debian package name and version currently live only in the wbctl repository tool. Portable copies now need to check update notices, including the announced version and whether it is newer, and must apply exactly the same rules. Those rules, and version comparison, should be shared by the tool and the copies so the two sides never disagree.

Today this file defines DebianPackageName and IsDebianVersion in wbctl. DebianPackageName lowercases a name, turns any character other than letters, digits, "+", "-" and "." into "-", drops leading non-alphanumerics, and returns empty if fewer than two characters remain. IsDebianVersion checks an optional all-digit epoch of at most nine characters, a revision after the last "-", an upstream part that starts with a digit, and a total of at most 128 characters. CompareDebianVersions already sits apart from them, in the debian_version code. The update notice format in support needs all three, so I am moving that file into support, switching it to the wb namespace, and adding the two validators there verbatim with their own AllOf and IsLowerAlnum helpers. Copying them into support instead would let the two sets drift apart.

Here I drop both definitions and their header declarations, leaving VersionInFileName alone. The header now includes tools/debian_version.h, so I still need to check how that path and the wbctl callers, such as the new announce command, resolve the names now in wb. I also need to see whether this file's own AllOf and IsLowerAlnum are now unused. Tests should still pin down epochs, revisions, the 128-character limit, leading-character stripping and the two-character minimum.